The position clock always shows hours, so a three-minute clip reads "0:03:10" and elapsed time early in any file reads "0:01:05". That wastes space and looks odd for short media. Times under an hour should read as zero-padded minutes and seconds, such as "03:10" or "01:05". Longer times should keep the hour form, with hours neither padded nor wrapped, as they are now.

Right now FormatClock always produces h:mm:ss: 0 becomes "0:00:00", 3725 becomes "1:02:05", and 100 hours plus 59 seconds becomes "100:00:59". UpdatePositionDisplay builds its label and its ">> " menu text from these strings, so a short clip shows a pointless leading "0:" on both the elapsed time and the length. I want FormatClock to switch on the value it is given: below 3600 it emits mm:ss with both fields padded to two digits, and from 3600 up it keeps the current hour form. Each side of the label is formatted on its own, so a label can mix the two forms, like "01:05 / 1:30:00". I prefer that to picking one form for both sides from the length, because FormatClock takes a single value and the header comment, which I'm updating to describe both forms, stays simple.

The tests need to pin down the boundary: 0 gives "00:00", 65 gives "01:05", 3599 gives "59:59", 3600 gives "1:00:00". The existing hour cases stay as they are. In the display test I'm changing the length to 5400 so the label shows the mixed form, and adding a short-media case: length 190 at time 7 gives "00:07 / 03:10". The rest of that test, with length 0 and playing set (probably the live case), should be unaffected, but it's worth re-running to confirm.